The POSIX and Win32 socket backends each keep their own copy of the wrapper that runs a host lookup (by name or by address) under a time limit and turns the outcome into a result plus a last-error value. The two copies are the same except for how they spell the "try again" error, so any fix has to be made twice and they can drift apart. I want that behaviour in one shared place used by both backends, with no change to what callers see: same entries, same error codes, same timeout handling.

Today both PosixSockets and Win32Sockets hold a lookupLimit_ and a BoundedCall<Found> member, where Found is a pair of an optional HostEntry and a Windows Sockets error number. Each class has a private boundedLookUp that passes the call and the limit to lookups_.run. If nothing comes back in time it sets lastError_ to the try-again code (wsa::kTryAgain on POSIX, WSATRY_AGAIN on Windows) and returns nothing. If the helper found no entry it copies the helper's error into lastError_. Then it returns the entry. hostByName and hostByAddr on both sides build a lambda and hand it over. The two bodies match line for line, so the duplication has no platform reason behind it.

I plan to put a HostLookUps type in platform/HostLookUps.h. It is built from the limit, exposes Found, and has a run that takes the lookup callable plus a reference to the caller's lastError_. It returns the optional HostEntry directly. Each backend then replaces its two members with one HostLookUps lookups_, sets it up from lookupLimit in the constructor, and aliases Found to HostLookUps::Found. Both boundedLookUp functions and their declarations go away. I keep lastError_ in each backend and pass it by reference, not moving it into the shared type. Win32Sockets also writes it from noteFailure, and other calls read it, so it has to stay owned by the backend. Because the shared code is platform-neutral, it probably needs the portable wsa try-again constant instead of WSATRY_AGAIN. I need to check that the two have the same value so Windows behaviour does not change. The headers can probably drop includes they only needed for std::function and BoundedCall, but that needs a look.

Tests should pin down three outcomes for both backends. A lookup that overruns the limit returns nothing and leaves the try-again code in lastError_. A failed lookup returns nothing with the helper's error propagated. A successful lookup returns the entry and leaves lastError_ as it was before the call.